When the camera sees a flash that never becomes a hit, the program drops it silently. The shooter and whoever sets up the camera cannot tell whether the spot was too large, only one sample, off the target, in a skipped frame, or in an unusable format. Each such case should be counted by its reason, and the latest reason shown, so that a missed shot can be explained and the setup fixed.

Today the frame routine analyses a frame only when FrameCount % sampleEvery == 0 and analysable(g) holds. Otherwise it does nothing and goes straight to drawCross. Inside analyse, a spot passes to LocateHit only when spotSize is above 0 and below GetMaxLaserBeam(); every other outcome just falls through. Every exit that turns a change away is silent. I split those exits so each reports to the shared shot tally from the ShotTally header, which the hit location, the scoring and the series logic are also being taught to use. spotSize == 0 becomes SingleSample. A positive spot at or above MaxLaserBeam becomes SpotTooLarge, which also covers the start-up case where MaxLaserBeam is still 0. A negative spotSize means nothing changed, so I leave it uncounted and say so in a comment. In FrameCallback, a frame stepped over counts as FrameSkipped and a frame that is not analysable counts as WrongFormat. drawCross still runs for every frame.

I count at each decision point rather than have analyse return a verdict for the caller to record. The reasons are decided in different places, including LocateHit's empty-count check and ScoreHit's Reach check, so one return path would not reach them all. FrameSkipped fires on most frames. The tally probably keeps it out of the last reason so it does not hide a real miss, and I should check that. A test should pin down that real hits add no counts and leave no last reason, and that each kind of rejected change sets the expected last reason. It should also check that skipped frames are counted but never become the last reason, and that reset clears everything.